The driver's fuzz target and the window soak each decide for themselves what a well-formed result field looks like. The fuzz target checks by hand; the soak uses its own regular expressions and its own per-field form table. The two rules can drift apart and disagree. I want one shared rule that both judge results by.

Today the fuzz side has a well_formed(ResultField, text) helper. It accepts empty text, uses is_plain_cents_form for txt_fvf and is_cents_form for every other field. The soak keeps a Form enum on each entry in result_fields and runs two QRegularExpressions, excluding "-0.00" and "-0" by hand. These are two encodings of the same rule, and nothing ties them together. I'll move the fuzz version into the header that already holds the hand-written checks, keyed by the WindowState member pointer. Then the soak can pass r.member and drop both the Form field and the regexes. Regexes are the wrong choice for a shared rule because the fuzzer needs to stay fast.

The header then needs window_state.h and string. The soak converts the QString with toStdString. The profit margin stays in cents form, which the comment should say. A test should pin down that empty text passes, that txt_fvf accepts "5" but every other field rejects it, and that "-0.00" is rejected.